Getting a table entry for a key that may not be present yet takes a Lookup and then a Put. That hashes the key twice, and removal hashes the key yet again. Callers want one call that returns the existing entry or adds an empty one, says which happened, and respects the entry limit. Keyed text hashing should also be faster, and its output must not change.

Right now Lookup hashes the key and walks its bucket. Put calls Lookup and then hashes again for the insert. Unlink recomputes the hash from the entry's stored key bytes. I'll split out a private Find(key, hash) and an Insert(key, hash, value, size) that puts the entry at the chain head and then handles growth. Unlink becomes UnlinkFrom(hash, entry), taking a hash the caller already has. Put and the new public FindOrAdd then hash once and reuse that hash. FindOrAdd returns null and sets *added to false for a null key, a full table or an allocation failure. A present key is still found when the table is full. Skipping Find while count_ is zero saves work on an empty table.

The hash reads eight-byte little-endian words and folds a whole word at once instead of one byte at a time. The tail is zero-padded, with the length in the top byte. Tests should pin the old hash values for a fixed key, check that word folding matches byte folding, and cover FindOrAdd's case-insensitive finding, limits and growth.